The fill benchmark has its own private copies of two helpers. One measures the thread's CPU time. The other feeds a parameter block into the unit model in chunks, the way a parameter read would. Other benchmarks probably need exactly the same things. Keeping copies in each program lets them drift apart, and then the timings stop being comparable across benchmarks. The fill benchmark should use shared benchmark support for these helpers, and what it measures and reports should stay the same.

The benchmark's anonymous namespace defines ThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is why <ctime> is included. It also defines Read. Read splits a BSTM block into 32 chunks. Each chunk is tagged with its index and carries 50 bytes, zero-padded past the end of the block, and goes to ReadBackChunk. After the loop it clears the bypass flags. MedianMs uses ThreadCpuMs, and the prepare step of the fill measurement calls Read so that every repeat designs fresh curves from the other block.

I'll move both helpers into a shared header, bench/BenchSupport.h, and include it here. I'll also give the read helper a clearer name, ReadBlock. Nothing else uses <ctime> here once the timer function moves out, so that include goes. The Timing struct and MedianMs stay local, since only this benchmark's median-of-repeats logic needs them. I could keep the local copies and only add the header, but that leaves two definitions that could differ. Deleting them makes this file depend on the shared one.

The shared ReadBlock and ThreadCpuMs have to behave exactly as the local ones did. That means 32 chunks of 50 bytes, the leading index byte, zero padding for short blocks, and ClearBypassFlags at the end. Otherwise the "fill" and "again" numbers change meaning. The shared header must also pull in the model and BSTM declarations, or stay consistent with the includes here. The build needs to find the new header for this target. To check, I'd run the benchmark and confirm it still prints both timings, with fill above again.